A staged output file can come out not writable, or even unreadable, by its owner when the process umask takes away owner bits (for example 0200 or 0277). Until commit sets the final mode, the temporary should always be readable and writable by its owner, whatever the umask.

Right now `stage` creates the temporary with mkostemp, closes the descriptor and records the name. The comment claims the file stays writable whatever the umask, but that does not hold. mkostemp's 0600 request goes through the umask, so a umask of 0200 leaves the file read-only. A umask of 0277 also takes the owner's write bit. Then writing to the staged file fails before `commit()` ever gives it its real mode.

I'll call fchmod on the still-open descriptor with S_IRUSR | S_IWUSR just before closing it. fchmod is not subject to the umask, and using the descriptor rather than chmod on the name avoids a second path lookup. I'm not changing the umask around the mkostemp call, because the umask is process-wide and that would affect other threads. I'll ignore fchmod's result, treating it as best effort, since the file already exists. I'll also reword the comment to explain the masking.

The test should set umask 0277, stage, restore the umask, and check that the staged file's owner bits are exactly read and write.